When a restore or encrypt run finds a file whose name matches one of its temporaries (for example "a.txt.vkpart"), it treats that file as a torn leftover of an earlier run and replaces it. A name proves nothing, though. A user's own file that happens to carry that name gets destroyed. The same thing happens when one container holds both "a.vkpart" and "a", and the second entry's temporary collides with the first entry's restored file. Files should be removed only when the program can prove they are its own leftovers. Any other such file should stay untouched and be reported once in the result log.

Today both the restore and the encrypt paths write each output under a temporary name, the final name plus ".vkpart", and then move it into place. The current tests for torn temporaries create such files with a plain WriteBytes, one of them with the read-only attribute. They then expect the run to end with only the whole results, so any file under a temporary's name is simply overwritten or removed. That is the cause of the problem: the code decides from the name alone. The name cannot tell a leftover from a user's report that happens to end in ".vkpart", and it cannot tell one from a file this same run has just placed.

I want proof of ownership instead. The program keeps a record of the temporaries it creates (os/temporary_record.h). A later run may remove a file under a temporary's name only when that record shows it as a leftover of a run that has ended. To judge that, I look at the identity of the open file, through IdentityOfOpen and a handle from OpenForRemoval. The removal then goes through that same handle with RemoveOpenFile, so the file I checked is the file that goes. Checking by path and then deleting by path would leave a window in which another file could take the name. The Op enum gets a Record kind so that faults can be injected into reading and writing the record, and Open, Identity and RemoveFile now also cover the new handle-based calls.

Any file the record does not vouch for stays. The result log needs a new line for it: LogKeptLeftovers writes the Japanese warning, which says a file with the temporary's name was kept because it cannot be confirmed as the program's own, followed by the path in plain form. I keep it to one line per kept file, and the line comes before that file's Success line. The restored or encrypted file then takes its final name beside the kept one, so the temporary evidently can no longer always be exactly "name.vkpart". That part of the naming needs a look where the temporary is created.

There is an edge case within a single run. A container holding "a.vkpart" and then "a" places "a.vkpart" as a final result, and the next entry's temporary name is that same path. The record must not count this run's finished outputs as leftovers, so "first" stays, both Success lines stay true, and no warning appears because it is this run's own result. Read-only user files have to be left read-only and untouched. The test resets the attribute afterwards only so cleanup works.

Encrypt has a related gap in gathered mode. The Save-As dialog asks the user to confirm replacing one particular file. If a different file takes that name during the run, the container must not replace it. So ConfirmedReplacement stores the identity seen when the dialog returns. The existing test for a file that appears during the run now fails Op::Identity for the first two calls, the input check and the replacement check, instead of failing one Exists call.

The tests pin all of this down. The earlier torn-temporary tests now go through LeaveTornTemporary, which records each file as the program's own, followed by TreatRecordedRunsAsEnded, and still expect clean results. A user's files under the temporary names, including a read-only one, stay with their content, are each named once in the log before their Success line, and sit beside the whole results. The colliding container gives exactly the two files, "first" and "second", with both Success lines.